Every edit box in the toolkit behaves as an integer field today. Typing accepts only "-" and digits and stops at four characters, and leaving the box rewrites its text as a number. This holds on both the Qt and the Windows builds. That suits the one box the game needs it for, but any other form that wants a plain text box cannot have one, because its text gets filtered, cut short and erased on focus loss. Each form should decide which typed characters it accepts, how long typing may make the text and what leaving the box does to it. A box whose form sets no rules should take anything.

Right now the Qt EditBox hard-codes its rules. The LengthLimit validator calls EditBox::limited, which compares against the class constant typedLimit, set to 4. keyPressEvent refuses any single printable character other than '-' and the digits. focusOutEvent always replaces the text with EditBox::normalised, which parses an optional sign and digits, clamps to the 32-bit range and gives an empty string for zero. The Windows edit box procedure does the same through typedCharacterAllowed and normalisedNumber, and createControl always sends EM_SETLIMITTEXT with typedLimit. So the integer behaviour belongs to the widget, not to the form that asked for the box.

The rules belong in the ControlTemplate, next to the text and handlers a form already declares. There are three of them: a typed limit, a predicate over typed characters, and a normalising function. The box keeps a reference to its template in design_. Templates are probably long-lived form tables that clones also stand behind, but the lifetime of that reference still needs a look. The constructor becomes EditBox(QWidget*, const ControlTemplate&), and createControl in the registry passes the design through. The integer rules themselves move out of the toolkit into the UI code that owns the advance box, so the toolkit no longer knows what a number is. I could instead keep a built-in "numeric" mode and turn it on with a flag. But that leaves the widget owning game policy, and every new kind of box would mean another mode.

A box without rules has to behave like a plain line edit. The validator accepts when the limit is zero or less. keyPressEvent filters only if takesTyped is set. focusOutEvent returns early when normalised is empty. On Windows, EM_SETLIMITTEXT is sent only for a positive limit. limited takes the limit as a parameter, so it stays a pure static function that can be tested without a widget.

The character predicate takes a char32_t. On the Qt side, a character outside the BMP arrives as two UTF-16 units. The old size() == 1 test would simply let such a character through, so I convert with toUcs4 and filter only when exactly one printable code point results. Modifier combinations and non-printable input still pass untouched, so shortcuts and editing keys keep working. The Windows procedure keeps its rule that control codes below 0x20 and 0x7F always pass, so backspace and Ctrl+V are never refused.

The normalising function works on GBK std::string, because the Windows side already holds window text that way and both platforms should share one function. On Qt I wrap it with toGbk and toQString, which is probably why the registry header has to be included here. After normalising, the program's own write keeps setting unlimited_, so a long normal form is not cut back by the limit. The header comment on EditBox has to describe form-driven rules instead of integer input, and the old testing header includes give way to the test support header.

The tests should give the existing advance box its rules through its template: the UI's limit, character predicate and normaliser. The current typing, pasting and focus-out expectations should then hold unchanged. A new plain box with no rules should take "ab 0-x12" typed key by key, keep it after losing focus, and report the same text through the toolkit's text accessor. That checks that no filter, limit or normalisation is left over by default.